The `if` statements in `SoakStream::kind` leave out braces around their single-statement bodies, which breaks the project's bracing convention and trips the linter or style check. Brace every branch so the soak-test code follows the house style, while item selection stays exactly the same.

`SoakStream::kind` hashes the seed and index with `mix`, takes the result modulo 1000, and walks a ladder of thresholds (400, 480, 560, 600, 630, 650, 655, 775) to choose an `ItemKind`, falling back to `otherSentence`. Each `if` returns directly with no braces. That works, but it is the kind of unbraced body a style checker flags, and it invites the classic mistake of adding a second statement that silently falls outside the condition.

The fix is purely mechanical. I put braces around each return and leave the thresholds, their order and the final fallback untouched, so the distribution of kinds cannot shift. I considered collapsing the ladder into a table of cumulative bounds, but that changes structure where this only needs to follow the convention. Other unbraced spots in the file probably need the same treatment. A test only has to confirm that a fixed seed still produces the same sequence of kinds.